Two benchmark programs each carry their own copy of the routine that writes the minimal OLAP cube report: one typed-in MDX query on the Sales cube, a grid sheet showing it, and a task whose single step writes the HTML page. The copies are identical today but will drift as soon as the report format changes in one place and not the other. I want both benchmarks to produce that report from one shared definition so they stay in step. The cube name, query and task name should be passed by each caller rather than hard-wired.

Right now this benchmark's `Scale` writes `scratch + "/scale.ovk"` through a local `WriteReport(path, connection)`. That function hard-codes the cube as "Sales" and pulls the query from `kMdx` and the task name from `kTask`. The other cube benchmark has a byte-for-byte copy of the same function, with the same globals baked in. The shared header already holds helpers like `WriteGridReport` and `ProgramNextToUs`, so the cube report belongs there too.

I'll add `WriteCubeReport(reportPath, connection, cube, mdx, task)` to that header and delete both local copies. Each caller passes `"Sales"`, `kMdx` and `kTask`. I'm taking the cube, query and task as parameters instead of reaching for globals because a header can't know each benchmark's constants. Both files happen to name them `kMdx` and `kTask`, but that is coincidence, not a contract.

The cube and task names used to go in verbatim and will now go through `XmlEscaped`. For the values passed here that should make no difference, but I'll check that `kTask` contains no characters that escaping would change, and that `XmlEscaped` is defined in or visible to the header. Everything else stays the same: the windows-1251 declaration, the CRLF and tab layout, the data source named "Cube", `bQ` set to 1, the page action with `ActParent` 0, and the GRID sheet.

A test should pin down that the generated file is unchanged for these inputs. The simplest check is that both benchmarks still run the report and get the same pages as before.